The installer currently puts in place the installation record, the folders, the version file, the modules and the start-up LISP file, but not the suite's data files, such as the regulations library. Installations should carry those files, with text in the encoding and line ends the suite's users expect.

Today InstallOptions only knows where the built modules live (modulesFrom), plus the root, version and edition tag. Nothing tells the installer where data files such as the regulations library come from, so an installed machine lacks them. I want a source folder laid out like the installation root, so each file keeps its relative place when copied. Leaving it empty should fall back to a folder named "data" beside the modules, which probably fits the usual build output and avoids forcing every caller to set it.

The text files are the tricky part. Keeping them in UTF-8 in the source tree makes them easy to edit and diff. The suite's users, though, have them in Big5 with CR LF line ends, so *.txt files must be converted on install while other files are copied byte for byte. The install routine and the header comment both need updating. A test should pin down the default-folder fallback, that relative paths are kept, the Big5 conversion, that LF becomes CR LF without doubling an existing CR, and that non-text files copy unchanged.